Each lane tile shows the whole device path as its port label, for example a path under /dev. From across the room the directory prefix is noise, and it crowds out the part that tells the ports apart. The tile, and the accessible name that screen readers announce, should show just the device name. The full path should still be easy to find on hover.

Right now `LaneTile::display` puts `state.port` into the port label and into the accessible name exactly as given. The tooltip is only `detail->text()`. So on any system where ports are device files, the big label leads with the folder, which says nothing useful at a distance. I'll work out a short name once: if the port contains a '/', take the last section with `QString::section(QLatin1Char('/'), -1)`. Otherwise I leave it as it is, so plain names like a Windows COM port come through unchanged. Both the label and the accessible name use that short name. The full path moves into the tooltip so nothing is lost. It goes first, followed by the detail on a new line, or the path on its own when the detail is empty.

The existing tests build the expected accessible name from the full port or path, so they need updating. They should expect `section('/', -1)` of the port joined to the verdict. One is the per-state tile test and one is the window-level check on tile 0. A test could also pin down that the tooltip still holds the full path.